When Play starts the game under Wine on Linux, the game's standard error output is kept nowhere, so a game that dies right after starting leaves no trace. The launcher should keep that output in a log under the user's state folders. The log's folder should be named by the brand's application id, not by the launcher's title, which varies.

RunStartupSequence reads the settings, which give the launcher's title, and the launch options from the launcher folder into State.GameLaunch. Nothing in it says which name the game's output should be filed under. The platform side now has a stateFolderName in GameLaunchOptions, and on systems that keep the game's error output aside, the log goes there. So the startup sequence has to fill it in. The title from the settings file is tempting, since it is already in hand. But it is user-editable and can be anything, like "My Realm ". Only one copy of a brand runs at a time, so TOLV_BRAND_APPLICATION_ID from Brand.h names the folder stably and uniquely.

I set it after ReadLaunchOptions, which assigns the whole State.GameLaunch and would overwrite the name if it came first. A test with a custom title should pin down that State.GameLaunch.stateFolderName equals the brand id anyway. Whether the new CommandLine include is actually needed here probably still deserves a look.